The window test for the app carries a lot of inline plumbing. It takes its screenshot with a hand-written snapshot callback, starts the second copy of the program with a hand-written spawn and child watch, and sets up a hand-written overall timeout. This makes the test hard to read, and any new window test would have to copy the same boilerplate. I want these steps to live in the shared window-test helpers so that a test can do each one in a single line. The test's behaviour and checks must not change.

The shared helper header already has the pieces for driving the page: calling into it, chaining steps with after_ms, and counting pixels that differ from the top-left one with differing_pixels. The app window test still does three jobs by hand. It calls webkit_web_view_get_snapshot with a private Ctx struct and a callback that counts pixels, writes the PNG and calls next. It spawns the binary with G_SPAWN_DO_NOT_REAP_CHILD and uses a child watch to record the exit status, using 1000 when a signal ended the child, and then waits 300 ms. It also adds a 100-second g_timeout_add_seconds that adds a failure and exits. None of this is specific to that test, so I'll move all three into the header.

For the timeout, fail_after_seconds(seconds) wraps the same ADD_FAILURE and std::exit(1). The header then needs gtest and cstdlib. That is fine, because the header is only for tests. For the screenshot, take_shot(view, path, shot, next) fills a small Shot struct instead of a bare long. Since the surface is already in hand, I'll also record its width and height alongside the spread. A later test may want to check size, and the cost is two calls. The Ctx holds the path by value rather than by pointer. The caller's string does outlive the callback in the current test, but a helper shouldn't depend on that. On failure it still reports the error and still calls next, so the script keeps moving.

For the second process, run_to_exit takes a vector of strings. That way a caller can pass arguments without building a char* array. I build argv from the strings' data() and add a terminating nullptr. The vector must stay alive until g_spawn_async returns, and it does, because the spawn call happens inside the function. The settle delay becomes a parameter, since 300 ms is this test's choice, not a rule. If the spawn fails, the helper adds the failure and calls next straight away, as the inline code did. The status convention stays the same: WEXITSTATUS when the child exited normally, otherwise 1000. The header needs sys/wait.h for those macros.

In the test, the snapshot step collapses to a take_shot call. The spawn step keeps its gtk_widget_hide and then calls run_to_exit with SKRIVO_BINARY, a settle of 300 and next. The timeout becomes fail_after_seconds(100). The using-declaration for differing_pixels goes, because the test no longer calls it directly. The final spread check has to read shot.spread instead of the old local, with the same threshold of 5000. I still need to confirm that line is updated to match.

No new test is needed. The existing window test is the check: it should still pass with the same expectations. That means the script runs through every step, the second program exits with 0 and the window shows again, and the screenshot is not nearly blank. If the refactor broke the callback plumbing, the script would stall. Then the 100-second guard would fire, which is what makes that guard worth keeping as a shared helper.